The viewer offers no way to see statistics for the loaded grid or for the part of it now in view. Users want Ctrl+I, or a menu item, to toggle a statistics panel at the map's right edge. A window that never opens the panel should behave exactly as it does today.

Form1 is the only window. It holds the map, the controls and a GridSession, and it places them in resizeEvent. MapView is getting a statisticsToggled(bool) signal for Ctrl+I and the menu, so Form1 needs a slot to answer it, plus a pointer to the new panel. I create the panel lazily on the first request to show it. A hide request before that does nothing, so nothing is connected and nothing is created for users who never open it. At creation I connect gridDropped, gridShown and the map's viewSettled, and I hand the panel the session's current grid. The gridShown connection has to come after the map's own, so that the counted view belongs to the new grid.

Placement goes in its own method so that resizeEvent can call it. It anchors the panel at the right edge, inside MapArea. The view count treats only the uncovered width as in view. MapView::SetCoveredRight keeps the legend clear of the panel. Tests should check three things. Hiding before the first show creates no panel. The panel follows a resize. After a new grid loads, the counts match the view minus the covered strip.